The save-timing harness prints only how long the whole `Save()` call takes. That makes it impossible to tell whether slow saves come from turning the rich-text document into RTF or from the file dialog and write path. I want the harness to also report, on its own line, how long serializing the loaded journal's document takes, measured before the save begins.

Right now main loads the journal and checks that there are no messages and that the caption starts with the source. It scripts the file choice and prints "saving". It may arm a thread that SIGKILLs the process. Then it times `journal.Save()` with steady_clock and prints "saved" with the microsecond count. Everything inside Save is one opaque number. To isolate serialization I call `rtf::write` directly on the RichTextBox1 document, time it, and print "serialized" with microseconds. I do this before `chooseFile` and before "saving" is printed, so the kill thread and the dialog script are not involved. The harness parent probably reads stdout line by line, so it needs to accept the new line before "saving". That still needs a look, along with any script that parses this output.

The timing expression is about to be repeated, so I add a `Clock` alias and a small `micros` lambda that converts a duration to long long microseconds. The existing save timing switches to these too, and its printed value keeps the same units. I keep the serialized bytes in a const QByteArray even though nothing else uses them, so the call cannot be seen as a dead computation. A test should check that a successful run prints a "serialized" line before "saving" and "saved", and that the exit codes stay unchanged.